Printing a catalogue's problems gets slow when a large source has many of them. Each problem's source line is found by scanning the text from the top, and the output goes to standard error in many small writes. If the file is binary, its "lines" are printed under the messages, control bytes and all. There is also no way to treat warnings as failures (a `--werror` option), no count of warnings for a closing summary, and nothing marking a file that could not be read at all, so the exit status cannot report that case.

Today `Print` sorts pointers to the diagnostics by line and then column, with a stable sort so that ties keep the order they were found in. For each placed diagnostic it calls `LineOf`, which walks `find('\n')` from the start of the source up to the wanted line. With many diagnostics near the end of a big file, that is quadratic. Each fragment is also streamed straight into `out`, which is standard error in practice. Because that stream is unbuffered, every `<<` probably costs its own write.

For the lines, I want to index the text once: a vector of line starts, with 0 first and then one past each newline. Line n then runs from `starts_[n-1]` to the byte before `starts_[n]`, or to the end of the text for the last line, and a trailing '\r' is trimmed as before. Line 0, or a line past the last start, gives an empty view, the same as `LineOf` gave past the end. A text that ends in '\n' gets one more empty last line, which is harmless. The whole report is built in an `ostringstream` and handed to the stream in one write. I will not change the stream's buffering, because the caller owns the stream. Building a string keeps the output byte for byte the same.

Binary input is the second problem. Before I print a source line, I check that it holds no control characters other than tab (anything below 0x20, and 0x7F) and that it is valid UTF-8. For the UTF-8 test I use `ValidUtf8` from escape.h, comparing its result with the line. I believe it returns the valid part, so equality means the whole line is valid, but I need to check its contract. If a line fails, only the excerpt and caret are skipped. The "file:line:col: error: message" line is still printed, and the header comment should say so.

The run-level state in commands.cpp now adds up errors and warnings across files and must know when a file was unusable. So `Diagnostics` gets a warning count, a flag set by `Unreadable`, and a `werror` constructor flag. With `werror`, `Warning` records an error through `Error`, adding " [--werror]" to the message, and does not touch the warning count. Since `Error` increments `errors_`, `HasErrors` becomes true as it should. `Unreadable` records an error at a default `Position`, which is line 0, so it sorts first and has no excerpt. The file-level commands in the other file do the same `--werror` rewrite, so both sources of problems read alike.

I am also pulling the sort out into a public `Sorted()`. Other code, such as a summary or a machine-readable listing, can then use the same order instead of re-sorting its own way. It keeps the same stable comparison on line and then column, so line-0 problems still come first. The parser's new duplicate-id warning is one of the warnings that the count and `--werror` now cover.

Tests should pin down several things. Output must be unchanged for ordinary sources, including CRLF line ends and a diagnostic on the last line with and without a final newline. A diagnostic whose line is past the end must still print its excerpt row with an empty line, as before. A line with a NUL, a line with ESC, and a line with broken UTF-8 must each drop the excerpt but keep the message, while a tabbed line keeps its excerpt. With `werror`, a warning must appear as an error with the suffix, and `WarningCount` must stay zero. `Unreadable` must set `FileUnreadable` and print without a line and column. Finally, `Sorted` must keep insertion order for equal positions.